The clipboard helper that copies OCR result text is declared in the public header, so other code can call it, yet it only serves the result-copy feature. Make it private to that feature and drop the test scaffolding that exists only to exercise it from outside.

Today `PutTextOnClipboard` sits outside the anonymous namespace and is declared in the `kelsor::jobs` header. It converts the wide string to a `QString`, normalises "\r\n" to "\n", and hands it to `QGuiApplication::clipboard()`. Exporting it invites callers outside `ResultCopy`, and the header then commits us to keeping that signature. I'm moving the closing `}  // namespace` below the function so it gets internal linkage next to `kTipHoldMs` and `kTipFadeMs`, and moving the doc comment from the header onto the definition. I'm deleting the header declaration rather than leaving a stale one behind. Any other caller the build turns up needs a look before it goes.

On the test side, `ClipboardManagerStandIn` imitates a clipboard manager answering SAVE_TARGETS. It never passed the `other` event callback on `ConvertClipboard`, but I'm removing that parameter along with the class. `ReadX11Clipboard` stays, so a test should still copy text containing "\r\n" through `ResultCopy` and read back UTF-8 with only "\n".